The stock post-processing effects have no way to show reflective surfaces. A scene can be fogged, blurred or made to glow, but a shiny floor or a metal object cannot pick up its surroundings. I want a stock "Reflection" effect. It takes an environment cube map, given as a single horizontal-cross image bound to the "image" slot. For each pixel it adds the environment colour mirrored about the surface normal, weighted by that pixel's reflection factor and by a "Strength" property. It should register with the other stock extensions so that demos can use it by name.

The stock extensions register in a fixed order: anisotropic flare, motion blur, depth of field, SSAO, FXAA, lens flare, fog, glow. A command-line test pins that order by capturing the "[EffectFactory] Registered effect" lines. None of these effects uses an environment map. The GL test fixture already gives me what I need to drive a deferred-style effect. The fixture's `Scene` fills auxiliary buffers through `scene.set(index, fn)`, `makeFloatBuffer` builds the input, and `Chain` applies effects against `scene.renderer`. The fog test already reads world positions from these buffers, so a reflection effect can reuse them. The normal buffer's alpha probably serves as the per-pixel reflection factor, and buffer 2 probably holds positions.

The effect goes into its own extension, next to the others, and registers after Glow. That means `registerStockExtensions` calls `ReflectionEffect::registerExtension()`. The expected order in the command-line test moves to place "Reflection" between "Glow" and "Raymarcher". The environment arrives as one image through `setImage("image", ...)`, not as six files. A horizontal cross keeps the existing image-property path unchanged, so the effect splits the cross into faces itself.

The test needs a cube map it can reason about, so I generate one. It is a 16×12 cross of 4-pixel cells, one flat colour per face: +X red, -X cyan, +Y green, -Y magenta, +Z blue, -Z yellow. I encode it with `stbi_write_png_to_func` into a string and drop it into a `ScratchFolder` through `writeLooseFiles` as "env.png". Because every cell is uniform, filtering inside a face cannot change the sampled colour. It matters only if a reflected direction lands near a cell border next to the black padding. The chosen directions point straight along an axis, so they hit face centres.

The screen splits into 8-pixel columns that cycle through four normals. The first is zero in x and y, meaning it faces the camera, with factor 0.5. The second is tilted right by 0.6 with factor 0.5, the third is tilted up by 0.6 with factor 0.25, and the fourth is facing with factor 0. Every pixel's position is (0, 0, -5). According to the test's comment, the camera sits at (5, 2, 0) looking along +z. Those normals then mirror along world -z, -x and +y, which gives yellow, cyan and green. The last column checks that a zero factor leaves the pixel untouched.

The expected output is the input colour (0.2, 0.1, 0.05) plus the seen colour times factor times strength, channel by channel, with alpha left at 0.75. I run it at strength 1 and 2 to prove that Strength scales linearly and is not just an on/off switch. At strength 2 the first column reaches 1.2 in red and 1.1 in green. The buffer is float, so the effect must not clamp, and the test will catch it if it does. The test also shows that the effect adds the reflection rather than blending it, so the base colour survives underneath. Alpha must pass through unchanged.

On failure the output goes to `writePng` under "reflection", like the fog test, so a wrong band is easy to see. I still need to check that the camera the fixture's renderer reports really matches the comment's position and direction. I also need to check that the effect's normal decoding agrees with how `Scene` packs normals, because the mirrored colours depend on both.